Every test in the profile test suite that needs scratch files declares its own temporary directory at the top of its body. The same line sits in each test, and a new test can easily leave it out or set it up a different way. I'd like the suite to give each test a fresh temporary directory automatically, cleaned up afterwards, so test bodies hold only what they check. Test behaviour and coverage must not change: every test still gets its own isolated directory and the same assertions.

Right now each profile test is a plain TEST, and each one except the line-ending write test starts with its own local `TempDir dir`, then builds paths through `dir.file(...)` for the ini files it writes, reads, chmods or deletes. That covers the case-insensitive reading test, the file-creation test, the read-only test and the ordinary-file test. The declaration is identical each time. It is boilerplate, and I'd rather the suite supply it.

The natural googletest answer is a fixture: a `testing::Test` subclass with `TempDir dir` as a protected member, and the tests switched to TEST_F. Googletest builds a new fixture object for every test, so each test still gets its own directory, created before the body runs and removed when the object is destroyed. Isolation is the same as with the local variable, and the bodies keep using `dir` unchanged. I'll name the fixture class Profile so the suite name and test names stay as they are. The alternative is a helper that returns a TempDir, but every test would still need a line to call it, so it buys nothing over the fixture.

There are a few consequences. Googletest does not allow TEST and TEST_F under the same suite name, so every Profile test in the file has to move to TEST_F. That includes the line-ending write test, which works on strings through `ApplyProfileWrite` and probably never touches `dir`. It will now get a directory it doesn't use, which is cheap and harmless. If there are other `TEST(Profile, ...)` entries further down the file, those need converting too. Also, because the file pulls names in with `using namespace`, a class called Profile could collide with an existing identifier of that name in the project's namespaces. That still needs a look before I settle on the name.

No new assertions are needed. The existing ones already pin down the behaviour: quoted and case-insensitive reads, line ends kept on rewrite, no file created when deleting from a missing file, and read-only handling after `chmod(..., 0444)`. The check is that every test still passes, and that nothing left behind by one test can leak into another, since each fixture object owns and removes its own directory.